When a download plan is built, each video's target file name comes straight from the item's name and goes under the job folder or the save folder. If two items in one job produce the same name, or a file with that name already exists on disk, downloads overwrite each other or clobber existing files. Each planned video should get its own free target name: a numbered variant when the plain name is taken, and no name at all when no free one can be found. Names from a batch that the worker refuses should become available again so that a retried batch can be planned.

Right now PlanVideo sets SavedFileName to m_jobFolder + "/video/" + VideoFileName(...) for search jobs and to m_saveFolder + "/" + SaveNameOf(item, true) otherwise. It never checks whether another item in the same job already claimed that path, or whether something is already on disk there. Two results that map to one name end up writing the same file, and an existing file is simply overwritten. ConfinePlan only confines the target to the save folder, so it does nothing about collisions.

I'll route both branches through a new ReserveFileName. It splits the path into folder and wanted name and tries numbered variants through Foundation::NumberedFileName, at most Foundation::kFileNameTries of them. A name is skipped if it is in m_reservedNames or if lstat finds something there. It is taken only when lstat fails with ENOENT. Any other errno stops the search and returns an empty string, because guessing "free" on a permission or I/O error would be wrong. Reservation is in memory only. The real claim happens when the file is written, so this only keeps the job's own files from clashing. A mutex, m_nameLock, guards the set, since search results probably come in from another thread.

Rescanning from zero for every item would get slow when many items share one name, so I keep a per-path counter in m_nextNumbers and resume from it. Each name then costs about one look-up. On success I move the counter past the returned number.

When the worker is missing or AddFiles rejects the kept batch, OnSearchResult returns 0 and the batch is probably delivered again. Without a release step, those names would stay reserved and the retry would get bumped to new numbers. ReleaseFileNames erases each item's DownloadInfo.Video.SavedFileName from the set. The counter is not rewound, so a retry may still get a higher number than before. Callers still need a check on how an empty SavedFileName is handled downstream. Tests should pin down several things: two same-named items get distinct names; an existing file is skipped; an lstat error other than ENOENT gives an empty name; and a rejected batch frees its names.